The multi-comparison benchmark step finds the operation it runs by a fixed position in the operations table. If that table is reordered or grows, the step quietly benchmarks the wrong command. It should always run the operation named "confronto multiplo", wherever that entry sits.

Right now the `confrontoMultiplo` lambda times `esegui(cartella, operazioni[6].argomenti)`. Index 6 is a magic number. Adding, removing or reordering an entry in `operazioni` would make it measure some other operation, or read past the end. The measured time and the write count from `scritture` would then be attributed to the wrong command without any error. Each entry already has a `nome`, so I can look it up by name instead.

I'll do a `std::find_if` over `operazioni` that compares `std::string(op.nome)` with "confronto multiplo". I'll do it once, before the lambda, bind the result to a const reference `multiplo`, and use `multiplo.argomenti` inside the timed block. Searching once keeps the lookup out of the measured region. The comparison goes through `std::string` because `nome` is probably a `const char*`, and comparing pointers would be wrong. The file needs `<algorithm>`. One edge case: if the name is ever missing, dereferencing the end iterator is undefined, so the entry has to exist. A check that the lookup finds exactly that entry would pin this down.